The station player needs to read a stream from the network itself and hand the audio on to the decoder at the decoder's pace. The HTTP transfer layer cannot do that today. It keeps the whole body in memory and cuts it at the size cap. The early headers check sees only the status and content type. A caller cannot send extra request headers or read response headers. A stall limit would fail a connection that the caller is idling on purpose. I want streaming delivery, caller-controlled pacing, and full header access in both directions, so live radio plays reliably.

Today a transfer has one shape. It sends a method, a body, a content type and a referer. It collects the final response's body into the result, up to maxBodyBytes. Past that point the body is cut and bodyTruncated is set. The only early look a caller gets is continueAfterHeaders, which receives the status and the content type and can stop there. The result exposes contentType and nothing else from the headers. The stall limit, stallTimeoutMs, is described simply as ending a transfer that received no byte for that long. That fits fetching a playlist. It does not fit a radio stream, which is unbounded and must reach the decoder as it arrives.

I want three things from the request. The first is a body sink that receives each piece of the final body and can end the transfer by returning false. While it is set, maxBodyBytes does not apply, because the caller owns the bytes. The second is a pace hook, asked at every turn of the transfer loop, answering go, hold or stop. A hold lets the caller's bounded buffer fill without the socket being drained. Stop behaves like a cancel. I prefer a hook that the loop polls to having the caller reach into curl from another thread, because the loop already wakes regularly for the cancel flag. The comment will promise at least ten times a second. The third is a list of extra request header lines. The player probably wants to send something like an ICY metadata request.

The stall limit has to change meaning. Time spent holding must not count, or every paused stream would fail once the decoder's buffer was full. I am moving the field and rewriting its comment to say that zero means no limit and that held time is excluded. The previous progress-based check in the implementation goes away. That code needs to track received bytes and hold time instead.

On the result side, every header of the final response is kept in order, with names in lower case. A lookup returns the first value for a name, or empty. Headers must be cleared whenever a new status line starts, so that redirect and 1xx headers do not leak into the final response. The ICY status line counts as a status line too. continueAfterHeaders now takes the whole result so far, so it sees headers and the effective URL as well as status and type. Because of that, TransferResult must be forward-declared before TransferRequest. Existing callers of the old two-argument form, probably in the playlist and player code, need updating. Transfer's signature itself stays the same.

Tests should pin down the following:
- A sink receives every byte, the result body stays empty, and no truncation happens.
- A sink returning false still counts as responded.
- A hold longer than stallTimeoutMs does not fail, while real silence does.
- Stop ends the transfer like a cancel.
- Extra headers are actually sent.
- The header lookup is case-normalised, and after a redirect only the final response's headers remain.